The `--screenshot` option only ever pictures the main window, and only as the project opens it. We also need pictures of the help, PSG module and about windows, and of the editor with some text in it, so that its colouring and the info bar appear as they do while someone types. That lets us check layout and fonts on different desktops without clicking through by hand. The user should be able to choose which window is pictured and what text goes into channel 1 first. An unknown window name should be rejected with a clear message.

Right now `runWindow` parses `--audio` and `--screenshot`, shows the main window, opens any project given on the command line, and then, if `--screenshot` is set, starts a single 500 ms timer. That timer grabs `window`, saves it as PNG, and exits with 0 or 1 depending on whether the save worked. Nothing in that path can open another window or put content into an editor, so the pictures only ever show the main window as the project opens it.

I'll add two options. The first picks the window and accepts main, help, module or about, with main as the default so current invocations keep working. The second gives text to type, where a literal \n stands for Return, since passing a real newline on a command line is awkward. I'll check the window name before any timers start, print an error naming the allowed values, and return 2, so a misspelt name is never mistaken for a failed write. Opening the other windows goes through `application.auxWindows()`, whose `openHelp`, `openModule` and `openAbout` I can call with `&window` as parent. Its `help()`, `module()` and `about()` accessors give me the widget to grab. The grab has to check for null in case a window never appears.

For the typing, I could set the editor's text directly, but I want the colouring and the info bar to update exactly as they do for a real user, and that update is probably driven by key handling rather than by text-changed alone. So I'll send a KeyPress and KeyRelease for each character to channel 1's editor. I reach it through `window.controls().widget(18)`. That index needs a look to confirm it really is channel 1's editor. A newline becomes `Qt::Key_Return` with "\r" as its text. Other characters carry key 0 and the character as text, which should be enough for the editor to insert it. I'll give it focus first and call `activateWindow()` after `raise()`, so focus-dependent drawing matches a real session.

The timing becomes two steps. At 300 ms I type and open the requested window. At 800 ms I grab whichever widget is showing. The windows need time to lay out before they are grabbed, and the delays are a guess. Both lambdas are parented to `window` and capture `application` and `window` by reference, which is fine because both outlive the event loop in `runWindow`. The help text for `--screenshot` has to say "a window" now.

Separately, the module window's link label is a fixed 270-pixel box. Once pictures come from several desktops, a wider system font will clip it. So `LinkLabel` gets `fitTextToWidth`, which lowers the point size in half-point steps while the text is wider than the label, stopping at 6 points. It also centres the text. To test this I'd run the command with each window name and check a PNG comes out. An unknown name must give exit code 2. Typed text with \n must leave several lines in channel 1 with colouring applied. A forced wide font must keep the module link's text inside its box.